The invoice viewer feels bare next to ordinary document viewers. The window title never shows which file is open. There is no quick way to jump to the first or last page, or to a given page number. Ctrl with the mouse wheel does not zoom. The Ver menu does not show which zoom is in force. There is no "whole page" fit. Right-clicking the page or the XML text offers no way to copy the invoice's UUID, the issuer's or receiver's RFC, or the total. Users retype these values by hand, which is slow and error-prone. We want these everyday viewer conveniences.

Today the main window's title is always "Lector de Facturas XML", whatever is open. The Ver menu lists the zoom entries with "&Escalar" last, then Acercar, Alejar and the reset, all as plain actions, so nothing is ever checked. The preview's wheel handler only scrolls: the horizontal bar with Shift, otherwise the vertical one. There is no context menu on the page. The XML text boxes show Qt's standard menu, which copies only the selection. `zoomStep` is private to the window, so the preview has no way to ask it for a step.

For the title, I keep the base caption in one constant. In `showRead` I set "file — caption" and in `resetPanels` I put the base back, so closing the preview clears it. For the page commands I add Primera página, Última página and Ir a la página… to Ver, with Ctrl+Home, Ctrl+End and Ctrl+G. They call `showPage` on the preview. Ir a la página needs a number. I route it through a new `askPage` entry in `ShellServices` so tests can script the answer, and fall back to `QInputDialog::getInt` bounded from 1 to the page count when it is unset. Either way I check the answer again against 1..count and ignore anything out of range, and I do nothing when there are no pages. These actions, and the new "Página completa", join `setCommandsEnabled` so they are grey with nothing open.

The check marks need to know how the current zoom was chosen, not just its percentage. "Escalar" and a listed 100% can give the same number. So I keep a mode, Percent, FitWidth or FitPage. `selectZoomIndex` sets it after `onZoomClick`, a typed change in the combo resets it to Percent, and "Página completa" sets FitPage after writing its percentage. The entries go in an exclusive-optional `QActionGroup`, so none may be checked while nothing is loaded. On the menu's `aboutToShow` I recompute them from `zoomInForce()`. Deriving this when the menu opens avoids having to track every path that changes the zoom. The Escalar path in the preview moves to `FitPercentDown` and I add `fitPagePercent`. Both fit without leaving a scroll bar to travel, which is a preview-side detail I still need to verify.

Ctrl with the wheel goes in the preview's `wheelEvent`. The preview accumulates `angleDelta().y()` and calls `zoomStep(±1)` once per 120 units, so high-resolution wheels with small deltas still step cleanly. For this, `zoomStep` becomes a public override on the host interface, next to a new `pageContextMenu`.

For copying, I store the open document's summary row from `batch::ResumirLectura` when it is read, and clear it in `resetPanels`. Reusing the batch summary keeps the UUID, RFC and total extraction in one place instead of digging them out of the invoice again. `addCopyActions` builds the four actions and disables any whose text is empty, such as a missing total. The page's menu adds those plus the page and zoom actions. The text boxes get a custom menu: Qt's standard one, a separator, then the copy actions.

A test should open a long invoice and check the title. It should check that Ctrl+End, Ctrl+Home and Ctrl+G land on the right page, that askPage is offered (current, count), and that an answer past the end changes nothing. It should check that after reset only "100%" is checked, that Ctrl with the wheel steps in and out, that Página completa and Escalar leave no scroll bar to travel, and that the page's menu puts the UUID on the clipboard.